The springback compensation builder can be created and have its inputs set, but it cannot yet validate or commit a feature. It also cannot be opened from an existing feature record to edit it. It needs to turn its settings into a real feature. It should refuse bad input with a specific error code, and it should reload its state from a feature when editing. Until then the feature cannot be used.

Today the builder header only declares InitCreate, the journal class name, the getters and setters, and the section helpers SetInnerCurve and SetOuterCurve. It does not override validate_nothrow or commit_feature. So when the host does a Builder Commit, it validates and commits through the base class, and nothing specific to springback compensation ends up in the part. InitCreate only calls init_object. It creates no selections or curve sections, and it ignores the frec it is given. I want to override validate_nothrow and commit_feature. I also want a virtual SetParms that writes only the current mode's inputs into DieEng::SpringbackCompensation, and a ConvertFrecToBuilderData for the edit path. A private ReadPoints loads the point arrays back.

The parameter type lives in afl/DieEngParms.hpp, so the header has to include it. Validation should return distinct codes that tests can name: not a springback feature, missing input, point counts differing, no sprung points, and unknown definition. I will expose these as static constexpr members rather than bare numbers. Degree is stored as a choice in the builder but as a number in the parameters, so the conversion must round-trip, with anything unrecognised treated as 3. Tests should pin down the following. A fresh builder takes the host's tolerances. Each refusal returns its own code. A commit, including a failed one, leaves no undo or memory marks behind. Editing an existing feature restores the same data.